When the host's hot-plug event queue overflows just as a USB device is unplugged, the removal event itself is dropped. The monitor should still report that removal once it re-reads what is attached, carrying the same uuid and registry id the device was enumerated with. It should also log exactly one error saying events were lost. Today that error comes from the udev source itself, so whether and how often it appears depends on the platform source. None of this behaviour is pinned by a test, so a lost unplug could quietly go unreported or be logged twice.

Today, when `UdevHotPlugSource::Receive` gets no device back and `errno` is `ENOBUFS`, it writes an error through `device::utils::Logger::Error` saying the udev monitor's queue overflowed. It then calls `handler_(Change::kLost, {})`. Any other miss is treated as a filtered message and ignored. So the log line belongs to one platform source, while the recovery (reconciling against what is actually attached) belongs to whoever handles `kLost`, which is probably the `USBDeviceMonitor`.

I want the source only to signal `kLost`, and the monitor to own the error message, so any source that reports a loss gets the same single log line. I still need to check whether the monitor's `kLost` handling already logs and what its text says. If it doesn't, I add the log there with wording that contains "lost". Keeping the log in the source and adding one in the monitor would report each overflow twice. Leaving it only in the source ties the diagnostic to Linux.

The test should cover the hard case: a device enumerated, the harness made to lose hot-plug events, then the device unplugged. The removal report must use the identity the monitor already recorded, because the device can no longer be queried once it is gone. The test then checks four things: exactly one report, that report is a plug-out rather than an arrival, it carries the enumerated uuid and registry id, and the error list holds exactly one entry mentioning "lost". A `VirtualClock` behind `ScopedClock` keeps any debounce or retry in the monitor from costing real time. The callbacks record under a mutex and signal a condition variable, and the wait is bounded at 10s. The monitor thread is stopped and the logger reset before the asserts, so no late callback touches freed state. This test file needs the logger header.